The ledger query window and the application-wide helpers still carry opaque names such as `frmquery` and `Modmain`. The shell also exposes everything through one catch-all header. Anyone reading a report or a test has to already know what these names stand for, and every user of the shell pulls in far more than it needs.

I want clear, descriptive names for the query window and the application helpers, and a shell header per component. The menu-facing window identifiers and on-screen control names must stay exactly as they are. Behaviour must not change at all.

Today the income, expense and bank queries are one class, `frmquery`, built from a `kQueryKinds` entry and reached through `reports/frmquery.h`. Shared state lives on `Modmain`: the injectable date (`setToday`), the current user, the connection, the busy flag, the message log (`shownMessages`, `queueAnswer`) and the window factory (`hasWindow`, `openDataWindow`, `createWindow`). The widgets come through a single `shell/ui.h`. None of these names says what the thing is. `Modmain` in particular reads like a module name rather than the application object every test and window leans on.

I will rename the class to `LedgerQuery` in `reports/ledgerquery.h` and `Modmain` to `App`. I will split the umbrella header so callers include what they use. `shell/datagrid.h` covers the grid the tests read rows from. `shell/datawindow.h` covers the code that opens data windows by name. The sibling reports get the same treatment: `frmcurt` becomes `AssetsWindow` and `frmYear` becomes `YearSummary`. I could keep `shell/ui.h` as a forwarding header, but that hides which component each file depends on. That dependency is exactly what I want visible. So every includer switches to the specific headers.

What must not move are the string identifiers. The menu dispatches on names such as "frmquery_sr", "frmquery_zc", "frmquery_yh", "frmcurt" and "frmYear". The menu test opens each one through `openDataWindow` and checks that the dialog's `objectName` equals that name. If I let the class rename leak into those strings, the menu would silently stop finding windows. The same goes for the child object names the tests and the rest of the UI look up: "DG", "lblJE", "CmdqueryNow", "cmdfindt", "cmdfindo", "dpfrom", "dpto" and "coblx". Those stay as they are. Only C++ symbols and header paths change.

The rename touches far more than the query window. Every test that calls `Modmain::` needs updating. That includes the shared DbTest setup and teardown, which reset today, the current user and the find fields, close the connection and drain the busy flag. It also includes `messageTexts()`, the bank ledger tests, the list editor tests, and the statistics and year-summary tests. The list editor test now includes `shell/mainwindow.h` and builds a `MainWindow` where it built a `frmmain`. The bank test picks up `shell/inputs.h` explicitly, since it can no longer rely on the umbrella header. I still need to sweep the application sources the same way. Each window probably included `shell/ui.h` or used `Modmain` directly. Anything that compiled only through the umbrella header will surface as a missing declaration, and I will fix it by adding the precise header.

For this query test file, the edits are mechanical. I change the includes and the `SetUp` call that fixes the date at 2026-07-25. The `open` helper returns a `std::unique_ptr<LedgerQuery>`. The `shown`, `query` and `total` helpers take a `LedgerQuery*`. The range test sets today to 2030-06-15 through `App`. The menu test checks `App::hasWindow` and `App::isBusy`. The bank-typing test counts `App::shownMessages()`.

Every expectation stays byte-for-byte the same, and that is the real check of this refactor. The default range must still run from the first of January to today. The totals, the sorted member deposits and the exact text "重要提示64如果您在前期银行帐内改变了条目，请引用您自定的内容" must still match. The menu must still open each named report without leaving the busy state set. If any of these shift, the rename changed behaviour and I have to find out where.